When New Job or Utilities > 2:3 Pulldown is greyed out, the window gives no reason. A user cannot tell whether to wait for startup, for a job list file being read, or for a run or pulldown pass to end, or whether they must first add or cancel the job in the editor. Each control that is off should explain itself in one plain sentence, and the explanation should be empty when the control is usable. This makes the button hints useful instead of leaving the user guessing.

The window already tracks most of the states that turn these controls off. m_StartupDone covers startup. RunBusy() looks at m_Run's m_Processing and m_PulldownRunning. Whether the editor holds a job can be read from the dialog, because Cancel is enabled exactly then. One case has no record at all. OnLoadFileList disables kNewJob while a list is read and then restores the earlier state, but nothing notes that a read is in progress. So I am adding a flag for it. I set the flag before calling either loadFileListInSlices or loadFileList, and clear it just before kNewJob is re-enabled. For the sliced path that means clearing it inside the completion callback, because that is when the read actually ends.

I want the reason to be worked out from state at the moment it is asked for, not cached, so the hint can never drift from the button. NewJobReason returns an empty string whenever kNewJob is enabled. Otherwise it checks the causes in order of precedence: startup, then a list being read, then a job in the editor, then a run. The editor check has to come before the run check because a run resets the editor, so a held job and a run should not both be reported. PulldownUtilityReason mirrors RunBusy, but it keeps the hook being absent separate from a run and from a pass already in progress, since each tells the user something different. Both are public const methods, so the Qt layer can read them when a tooltip is about to show.

A test should pin three things. First, reading the reason from inside the loadFileList hook gives the list-reading sentence. Second, the reason is empty again once the read has returned. Third, the editor and run sentences appear and clear as the job is made, cancelled, and the run begins.